The table-driven console program test has grown repetitive. Several rows repeat a path another row already covers: more device commands that are simply accepted, a second "no reply" case, and the same lost-and-reopened port scenario run twice just to check two stderr lines. The checks are also uneven. Stderr lines must appear exactly once, but stdout lines are only searched for, so output printed twice would go unnoticed. I want a leaner table that keeps the same coverage, with stdout held to the same "appears once" rule as stderr.

Each row of PrintsAndEndsAsEachCommandDid runs a VirtualCli and checks three things. It checks the exit status. It checks that outPart appears somewhere in stdout. It checks that errPart appears in stderr, skipping that check when errPart is empty. When errPart ends in a newline, it also checks that the text does not appear a second time, because message lines are written once and only the progress line is redrawn below them. Stdout gets no such check, so if a result line were printed twice, the test would still pass.

I want one check for both streams. I'll loop over pairs of (stream text, expected part). For each pair, the part must be found, and a part ending in a newline must not be found again after the first match. The empty-errPart case needs no special handling: find on an empty string returns 0, so the "found" check passes, and an empty string does not end in a newline, so the "twice" check never runs. The old early `continue` can go.

Applying the stricter rule to stdout affects every outPart that ends in a newline: "result: accepted\n", "\npass: 2\n", "unwritten records: 1\n", "result: no reply\n" and the sensor-test recording text. All of these should appear exactly once, and that is the point of the change. The Fahrenheit row is different. Its "\302\260F\n" probably matches several variable lines, since more than one value can end in a degree-Fahrenheit unit. I'll drop the newline so it stays a plain "found" check, not a claim that the unit occurs once.

Next I'll trim the rows. "command cycle-sensor2" and "--yes command factory-settings" go through the same accepted-command path as the min-heat rows. "read-variables" with kSilent repeats the "no reply from detector unit" path that the kSilent "test" row already covers. The two kLostAWhile rows run the same scenario and differ only in which stderr line they look for. I'll merge them into one row expecting "E> COM Port Lost\nI> COM Port Reopened\n" together. That is stricter than before, because it requires the two lines to be adjacent and in that order. It holds only if nothing is left between them, which I think is likely if the progress line is cleared before each new message. I still need to check that this is true of the actual output, not just assume it.

What the test should pin down after the change: every row's status is right, and each expected part appears in its stream. Any part ending in a newline appears exactly once, whether in stdout or stderr. The lost-port run reports the loss and then the reopening as consecutive lines. Nothing outside this test needs to change. The other test files being condensed alongside it are the same kind of tidying and do not depend on this one.